Playing a file through the router refuses it whenever the render stream's requested rate or channel count differs from the file's own. The caller has to know the file's exact layout in advance, or pass zeros. Since the router does no conversion anyway, a file should simply play at its own rate and channels, whatever the stream's format says. A file the router cannot play, such as one with too many channels, should still fail with a clear message naming the file.

Today a file-backed RenderStream takes the file's rate and channels only when the format gives 0 or matching values. Any other value is refused with a message like "the file is 48000 Hz 16-bit 2 ch" next to the requested rate. That refusal only exists because the router does not resample. Since the driver does the converting, the requested rate and channels are just an obstacle for file playback. I'm dropping the check so that format.rate and format.channels are ignored for files. `bits` stays meaningful as the container the samples are cut to. The struct comment needs rewording to say this.

With the mismatch error gone, the bad-input test loses its "a file at another rate" row, and the source file written only for it goes too. A limit the router still has to enforce is the channel count it can play, so that takes the row's place. I'll write a 9-channel, 16-bit, 48000 Hz WAV with libsndfile directly. Writing it through the project's own helper probably isn't appropriate for an odd layout like that. The test expects the path and "9 channels (at most 8 can be played)". The router's refusal text has to match that wording, so I still need to check what the router currently reports for too many channels.

The play-through test used PcmFormat{0, 16, 0}. I'll give it deliberately wrong values, 96000 Hz and 1 channel. That pins down that a file plays at its own layout regardless, and that what gets recorded still holds what was played.